When a new terrain is loaded, only the view currently on screen gets reframed. If the user is in 2D and later switches to 3D, the 3D camera still shows whatever it last looked at, such as the old terrain's framing or a close-up somewhere else, and the reverse happens too. Both views should frame the newly loaded terrain whichever one is shown. Very flat, wide terrains such as a 40 km volcano only 2 km high look like a line on the horizon from the level start camera, so they should open seen from above.

Right now, after the map layers are built, setUpMap resets the camera of one renderer only: getRenderer3d when render->is3DMode is set, getRenderer2d otherwise. The hidden view's camera is left where it was. After a load in 2D, the 3D camera still points at the previous terrain or wherever the user last left it, and switching views shows nothing useful. I'll replace that single reset with a function, frameTerrain, that loops over both renderers. For each one it clears any window-centre offset with SetWindowCenter(0, 0) before calling ResetCamera, so a leftover pan shift doesn't skew the framing.

The second problem is the level start camera on a wide, low terrain. After the resets I take the altitude layer actor's bounds. Width is the larger of the x and z extents and relief is the y extent. If width is positive and relief is below kLevelViewRelief (0.08) times width, I call the existing lookFromTheSouth on the 3D renderer. I'd rather use that helper than write a separate elevation routine, and I'll declare the threshold next to frameTerrain in the header so the rule is written in one place. If the altitude layer or its actor is missing, the function returns after the plain resets. A zero width also skips the tilt, which avoids judging a degenerate terrain.

For the test I need two synthetic pyramids on a 20×20 grid. One uses 10 m cells and 100 m relief: 200 m wide and 100 m high, a ratio of 0.5, so it keeps the level view. The other uses 2000 m cells and 2000 m relief: 40 km wide, a ratio of 0.05, so it gets the view from above. In each case I switch to 2D, move the 3D camera to a close-up far off at x = −5000, then call setUpAfterLoad.

The assertions cover three things. The 3D focal point lands near the terrain centre in x and z, within one cell. The direction of projection is level (y ≈ 0) for the hill and points clearly downward (y < −0.5) for the volcano. The 2D camera's focal point sits at the map middle, (10, 10). Setting both render windows to 800×600 keeps the aspect ratio deterministic, which is why the test includes the generic OpenGL render window header.